The logic that turns a file's text into an image lives inside the file-loading path. It is tied to a file descriptor there, so it cannot be reused or tested with other piece-by-piece sources. I want that reading logic usable on its own, with the same results and the same guarantee that the caller's image is untouched unless loading succeeds.

Today `load_here` builds a scratch `Wert` and an `ImageReader` itself. It drives `read_through` on the file descriptor with a callback that feeds each piece and stops once `too_many` is set. It then maps the outcomes: a failed read gives `cannot_open`, an unfinished reader gives `incorrect`, and otherwise the result is copied into `wert`. None of that depends on descriptors, but it cannot be reached without one. I'll lift it into a header template, `read_image`, that takes any callable which accepts a piece-consumer and returns whether the whole read succeeded. I'm choosing a template over a `std::function` because it keeps the callback inline and matches how `read_through` is already called.

`load_here` then wraps its `read_through(file.fd, state, …)` in a lambda. It returns early on anything but `loaded` and keeps the `remember`/`seen` bookkeeping afterwards. One edge case needs care: stopping early on `too_many` does not make the source report failure, so that case maps to `incorrect`, exactly as before. The comment explaining why a failed read maps to `cannot_open` moves into the header. Tests should drive `read_image` from an in-memory splitter and check three things: pieces split across token boundaries still load, truncated or oversized input gives `incorrect`, and `wert` stays unchanged unless the result is `loaded`.